When clients are converted, a destination city written as "SãO PAULO / SP" does not match an existing "SAO PAULO / SP". A duplicate city gets registered under a new code, and the client points at it. Cities should be found regardless of accents, after letter case and surrounding blanks are ignored. The report should say the city was found that way and give the existing code. Separately, dates written year first, such as 2020.05.13, must be read with the month in the middle. An impossible one like 2020.13.05 must be left empty and listed in the documents report.

Today the city lookup for a client's destination ignores letter case and blanks at the ends of the name and state, but accents still count. In the existing test, client 4 has a billing city "SãO PAULO / SP". No city in CIDADES matches it exactly once case and blanks are set aside, even though "99999|SAO PAULO|SP" is already there. So the conversion registers a new city with the smallest free code, 00004. The 100000 that would follow the largest code does not fit in the five characters clients and suppliers keep. The result is two rows for the same city that differ only in an accent, and a client split from the others who live in it.

I want the lookup to go in two steps. First it tries the current comparison, ignoring case and blanks. Only if nothing matches does it compare again with accents stripped. The order matters. An exact or case-only match should still win over an accent-insensitive one. The report message should also stay distinct, so the user can tell a plain case match from one that ignored accents. I considered making the comparison accent-blind everywhere in one pass. That would blur the two report lines and could choose a different row when both an accented and an unaccented spelling exist. Keeping the accent step as a fallback avoids that.

Several parts of the test change with this. Client 4's billing code becomes 99999, and CIDADES ends with four rows instead of five, with no 00004. The line about registering "SãO PAULO / SP" as 00004 gives way to a new message. It says the city was found as "SAO PAULO / SP" (code 99999), without regard to case, accents or blanks. The comment above the test should say the city is found regardless of case and blanks, and then regardless of accents. Client 5 already uses 99999, so the test still covers the code at the top of the range. The "o menor livre" wording stays on the cities that really are new, 00002 and 00003. The accent folding itself needs care with the lowercase "ã" in "SãO", which probably reaches the comparison after upper-casing. I should check that folding handles it in both the fast path and any cached copy of the reference table.

The second part concerns dates in CLIENTES.DATA_NASCIMENTO written year first with dots. The existing test already shows that a date the destination cannot read is left empty and counted among the documents to check. What I need to pin down is how a year-first date is split. It must be read as year, month, day, so 2020.05.13 is the 13th of May and lands as 13/05/2020. 2020.13.05 names a thirteenth month. It should not be quietly taken as the 13th of May by treating the middle part as the day. My guess is the parser treats year-first forms loosely, and I need to check its branch for a leading four-digit year.

The new ClientesDates test inserts both rows, runs CLIENTES alone, and finishes the report. It then checks that DT_NASCIMENTO holds 13/05/2020 for client 00000001 and is null for 00000002. It also reads documentos.csv, skipping the BOM and header. The file must hold exactly one line for the bad date: table CLIENTES, row 2, destination key 00000002, field DATA_NASCIMENTO, the original text 2020.13.05, and the quoted note "data que o destino não lê; gravada vazia". An empty string follows, for the trailing line break.

Both cases fit the tests already in this file. I reuse TestDatabases, RecordingUi, TRunReport and RunTables as the neighbouring date test does, so no new scaffolding is needed.